When a locking daemon is already running for the port file but cannot be used, process initialisation handles it badly. This happens when the daemon is stalled and never answers, or when its port file is garbage with no process id. The client waits its full request time limit and then tries to start a second daemon, which cannot start because the first one holds the lock. A daemon that is still starting is also mistaken for a missing one.

Wanted behaviour:
- Wait for a starting daemon to publish its port file.
- Bound the first contact with a daemon to a few seconds.
- Never try to replace a running daemon; fall back to directory locking instead.
- Treat a port file without a process id as naming no daemon.

Today `start_or_reach_daemon` calls `reach_daemon`, and on any failure it launches the daemon program detached. `reach_daemon` checks the port file with `daemon_port_file_is_live` and makes one test exchange through `exchange_with_daemon`. That exchange, like every other one, is bounded by `s.time_limit_ms`, for both the connect turn and the exchange itself. `daemon_port_file_is_live` currently returns true when the file carries no process id. So a garbage port file is treated as a live daemon, and the client then tries to talk to whatever port name it read.

That gives two bad paths. First, a stalled daemon costs the whole request time limit on the very first contact. Second, after that failure, or after a garbage port file, the client starts another daemon even though one already holds the daemon lock. A second daemon cannot take that lock, so the start is pointless. The caller should instead get 0 and lock with directories.

A third case is a daemon that is mid-start. If its previous run left a port file behind, the client may read the stale one. If there is no file, the client concludes there is no daemon.

I want `exchange_with_daemon` to take its limit as a parameter. `daemon_request` keeps passing `s.time_limit_ms`. `reach_daemon` passes the smaller of that limit and a first-contact limit of 5000 ms, because a healthy daemon answers a test request at once.

In `start_or_reach_daemon`, once reaching has failed, I check `daemon_lock_holder(path)`. If someone holds the lock, a daemon runs, and I must not start another. If the port file is absent, that daemon is probably still starting. I poll every 100 ms while the file is missing, the lock is still held, and a 30000 ms publish deadline has not passed. Then I try `reach_daemon` once more and return 1 or 0 from it.

If the holder exits during the wait, the loop ends and the final reach fails, so the caller gets 0 and uses directory locks rather than spawning. That seems acceptable for a rare race. Only when nobody holds the lock do I resolve the daemon program path and start it.

For the wait to mean anything, the daemon must remove a stale port file when it starts, before it publishes its new one. A client that finds no file while the lock is held then knows the daemon is starting. `daemon_port_file_is_live` should require a nonzero pid that matches the lock holder. This way a port file without a process id names no daemon, and `reach_daemon` returns `kDaemonNotAccepting` without any connection attempt. The header comments for `daemon_port_file_is_live` and `start_or_reach_daemon` need updating to describe the new 0 return. The existing suite test that fed first-line-only port files to a running setup and expected reach to fail probably becomes redundant with a client-side case; I'll check it before dropping it.

Tests should cover two things.
- **Client side:** a port file holding only a port line gives -8 for reach, name length 10, and -8 for lock.
- **Suite level:** two variants, a daemon told to stall and a running daemon whose port file is overwritten with garbage. In both, initialisation must report directory locking, the lock and unlock hooks must return 0, and the Locks directory must exist.

Together these tests confirm that no replacement daemon is attempted and that the fallback to directory locking is reached.